This test file keeps its own private copy of a helper that builds an opaque gradient picture of a given size. Other media tests now need the same picture. The duplicate copy should go, so that every test draws the same gradient from a single shared definition.

Right now this file defines a local `gradient(w, h, seed)` in its anonymous namespace. It makes a `Picture`, checks with `EXPECT_TRUE` that `setSize` succeeds, and fills each pixel with opaque alpha. Red scales with x, green with y, and blue is the low byte of the seed. The shared media-test header now provides an identical `mediatest::gradient` with the same signature and the same default seed of 0. If I keep the local one, the two definitions can drift apart. An unqualified call could also become ambiguous once the header is included.

So I'll delete the local definition and add a `using mediatest::gradient;` next to the existing `using mediatest::narrow;`. I won't qualify every call site. The existing calls stay unchanged. The shared version has the same pixel formula, so test expectations that depend on exact colours should hold. I still need to check that this file includes the header that now defines it. Whether the `Picture` using-declaration is still needed depends on other uses in this file, which I should confirm.